Undo and Redo have two gaps. First, the Edit menu shows only "Undo" and "Redo", so the user can't tell what will be taken back or brought again until after it happens. Second, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing while focus is in a tool window such as the Values window, even though people edit numbers there all the time. I want the menu items to name the step they act on. The shortcuts should also work from any tool window, and a number typed but not yet committed should come back whole on one Ctrl+Z, then return whole on Ctrl+Y.

Today StartHistory hooks every action's triggered signal so the history records a step after each command. The Undo and Redo actions keep fixed captions, and their shortcuts belong to the main window's actions. A tool window like ValuesWindow is a separate top-level window. Once it is active, those shortcuts probably never reach the actions, so Ctrl+Z in a NumericField falls through to the field's own editing or does nothing.

For the shortcuts, I want to add the existing Undo, Redo and History actions to each direct child widget that is a window. That is simpler than wiring a second set of shortcuts per tool window, and it keeps one source of truth for triggering. Whatever the action's triggered handler already does then runs the same way from any window. That includes recording pending changes before undoing, so a typed but uncommitted radius becomes its own step and is taken back in one go. Whether the field's own undo could intercept Ctrl+Z first still needs a look. The test will tell me if keyClick on the NumericField reaches the window action. I only walk direct children, so a tool window created after StartHistory would miss out. Which tool windows exist at that point is worth checking.

For the captions, I'll add a NameUndoSteps slot connected to the controller's HistoryChanged signal, and call it once after Start. Undo gets the current entry's description, but only when CanUndo is true. Redo uses the entry from RedoTarget. With no entry the caption stays a bare "Undo" or "Redo". Descriptions can be long, so I cut them at kMaxUndoCaption - 1 characters and end them with an ellipsis. That keeps the menu from stretching.

The existing radius test should also check the captions. Before undoing, Undo should read "Undo Start radius…" and Redo plain "Redo". Afterwards Redo should read "Redo Start radius…". A new test should focus a field in the Values window and type "4.25" without committing, then press Ctrl+Z. The value should return to its old number, the step count should rise by exactly one, and the status should start with "Undone: Start radius". Ctrl+Y should then bring back the typed value and the text "4.25". A further Ctrl+Shift+Z has nothing to redo and should leave the value alone.